Long recovery work gives the user no sense of how far along it is. This covers writing recovery pieces, examining a set, and repairing it. Today the only per-stripe hook just keeps the window alive, so the interface cannot show a byte count or a progress bar. We want each stripe to report how many bytes it read and wrote, so callers can show real progress on large sets.

Right now `endStripe` takes only the options. It calls `afterStripe` and then throws the cancellation RunError if the job was asked to stop. Nothing learns how much data the stripe handled. Every stripe loop funnels through `endStripe`: `runCode`, the checksum pass in `testimonyOf`, and `Examination::dataCrc`. So that is the natural single place to report progress. I'll give it a byte count and have it call a new optional `bytesDone` callback in `RecoveryOptions` before `afterStripe`. That way the window refresh it drives already sees the updated total, and the report still lands before any cancellation throw. Counting inside `afterStripe` instead would mean changing its signature for every caller who only wants keep-alive.

In `runCode`, a stripe of `len` bytes is not what actually moves. Each stream contributes only `partOf(...)` bytes, and the rest is zero padding. I'll add up the real parts read from the k inputs and written to the outputs. The read loops just pass `got`. `SetRepair` has to accept and forward the callback, with a default of empty so existing callers keep compiling. A test should check that the counts summed over a coding run equal the total real bytes read plus written, excluding padding, and that an empty `bytesDone` is harmless.